When a device sends an event again while the output still holds an identical one for the same sender, the repetition is merged into the queued copy, even one in flight, and that copy's receipt answers both. This is wrong when the device is still waiting for the first copy. Two device sends then get two ACKs, yet the station gets the event only once. An ACK should mean the station received that copy. Only a repetition of a copy already answered NAK, because the station could not be reached, should take over the queued copy and be sent once. Every other repetition has to go to the station as an event of its own, in arrival order.

Today `OutputQueue::mergeTarget` looks from the back for the sender's last entry and returns its index whenever the event is the same, whoever is waiting on it. `add` then either fills in the copy's `eventId` or appends the new id to `resentIds`. `Entry::ids()` answers all of them with the copy's single result, and `OutConnection::setGeneralDataSignal` calls this a join "even in flight". So one station ACK stands for several device sends, which misstates what the station actually received.

The fix is to drop `resentIds` completely. `mergeTarget` will match only when the sender's last entry is the same event and `!waited()`. That is a copy whose device was answered NAK already, so its `eventId` is 0. Taking it over then only means setting its `eventId` to the newcomer's. The copy, even if it is in flight, now answers the new id, and the station sees the event once. I could keep the merge and make it wait for a second receipt. But then the queue would have to carry per-copy state and send duplicates under one entry, which is more tangled than queuing the repetition as its own entry. With `resentIds` gone, `ids()` and `waited()` get simpler, and `forgetIds` no longer clears a list. In the connection I'll note whether the event was a repetition and write a debug journal line, "Event N repeats a refused event that is still queued; it is sent once". This gives visibility and gives the test something to wait on.

Edge cases: once a refused copy is taken over it is waited for again. A third identical send therefore no longer matches and is queued separately. A newer event of the same account is found first when searching from the back, so it blocks merging into anything behind it. A repetition with `eventId` 0 still takes over, but does not log.

The test needs to produce a real refusal. It sends before `start()` and waits until the ledger records that event. Then it starts with a station that stays silent on its first frame, probably via `silentFirst`. It sends the repetition and waits for the log line, then sends a third identical event, a newer event of the account, and an event of another account, and ACKs by hand. It should pin down that the refused id ends false, that the other ids all end true, and that the payloads arrive as the event twice, then the newer event, then account 2222.